Flying a launch from the command line and flying one for the generated documentation each carry their own copy of the flight: commit the run, trace-tick to the burnout, then coast. The two copies already differ in details, such as the docs' fixed tick cap. The names for how a run ends are also written out twice: once in the command's failure text and once in the experiment-log run records. I want one flight loop in the simulation layer, with a single observer interface that both callers use, and one table of end names. That way `ruvo fly`, `ruvo plot` and the docs all behave alike and log the same end names.

Today `fly_launch` runs the whole flight inline. It calls `flight::commit_run`, tells its `FlyObserver` that the flight started, and then loops over `flight::trace_tick`. On each tick it shows the notices, passes the tick to the observer, adds up the steps and counts the powered ticks. It tags a collision as "powered" and maps Diverged and StepLimit to text through a local `failure_of`. At burnout it stores the state and calls `burned_out`. The documentation's `fly` repeats nearly the same loop with its own cap of 100000 ticks and a separate coast loop. The run record code keeps a `kEnds` table whose names overlap `failure_of`. Three places hold one idea, and they can drift apart.

I am moving the loop into a shared `flight::fly_run` next to `trace_tick`, in `sim/flight/flight_loop.h`, with a `flight::FlightObserver` carrying the same three hooks. This header then has no reason to keep `FlyObserver`. I could keep it as an alias, but two names for one interface would confuse readers, so `RecordFlight` and `fly_launch` take `flight::FlightObserver` directly. I keep `fly_launch` itself: it still opens the trajectory file against `messages`, fills `FlyRun`, and its callers should not change. Inside it, a small adapter shows each tick's notices before the command's observer hears of the tick, which preserves the ordering the comment promises. The adapter also gathers the coast reports into `run.coast`. The `failure` comment now points at the shared end tag, so "diverged" and "step_limit" come from one place, and the recorder reads the same table.

The hook timing has to stay as documented. `started` fires after `commit_run` and before the first tick. `ticked` fires after every tick, including the last one, whether it ends in a collision or burnout. `burned_out` fires after that tick's notices and before any coast tick. A collision must now be tagged "coast" when the shared loop reports it happened in the coast, and "powered" otherwise. `run.steps` stays a 64-bit count, because a burn may run past 2^31 steps. The `trajectory_rows` formula depended on the powered-tick count the old loop kept, so I need to check what the shared result exposes for it. The docs lose their 100000-tick cap, so I need to confirm the shared loop ends on its own through the step limit.

Beyond this header, the `fly_launch` body, the docs fact generator's `fly` (rewritten as an observer), and the recorder's JSON end names all move over. The enum users switch from `TickResult` to `FlightEnd`. Other callers of `fly_launch` or `FlyObserver` in the CLI probably exist and need a look.

Tests should pin down several things. The observer calls must come in the order started, ticked…, burned_out, then coast ticks, with the notices printed before each `ticked`. A collision in each phase must set the right tag. A diverged or step-limited run must set `failure` to exactly the name written in the log. The coast reports must match the number of coast ticks flown. The docs' altitude and speed curves must still gain one point per powered tick.